The modem simulator's scheduled faults cover only a missing echo and DSR held on. There is no way to script a modem being switched off for a while, or a DSR wire breaking. We need these as "modemOff" and "dsrLost" faults, so that test scenarios can check how the computer side copes when its modem disappears or stops signalling readiness.

Right now HayesModem consults its FaultProbe only for NoEcho and DsrAlwaysOn. updateLines can force DSR on, but nothing ever forces it off. Nothing stops the modem from answering, echoing or keeping a call while it should be dead. I add ModemOff and DsrLost as window faults with no "times", like the existing modem faults, so the parser's key set and kFaultNames both need updating. DsrLost is easy. In updateLines it clears DSR after the DsrAlwaysOn check, and the act is logged once through a new dsrLostLogged_ flag. computerConnected resets that flag alongside the others.

ModemOff is more than a line mask. I keep a switchedOff_ flag and, in poll, compare it with the probe on every tick, calling switchPower on each change. Switching off hangs up any active call. Both directions restore profile 0, go idle on hook, and clear the command-line, held-byte, ring, CTS and escape state, so that power-on looks like a fresh start. While the modem is off, receive drops bytes, setDtr ignores DTR drops, and updateLines pushes all lines dark. Tests should check for: the call dropped and a "switched off" hang-up, no echo while off, the profile-0 state once the window ends, and DSR low under DsrLost even with &S0.